The status pane's width does not follow its text. Because the pane has a fixed width, its own size hint never reports less than that width. So the pane cannot shrink back to what a text really needs. It should size itself as a freely sizing label showing the same text would.

Today FitText takes the larger of the pane's own sizeHint() width and m_widestWidth, then calls setFixedWidth with it. A label's measure is at least its minimum size, and after setFixedWidth that minimum is the fixed width itself. So sizeHint() never drops below the last width I set, even when the text needs less, and the width can ratchet upward. Measure already gets the chrome from a throwaway QLabel showing one space. I'll turn that into a member, m_measure, that has no size constraint. Measure gives it the pane's font and frame style and takes the chrome from it. FitText copies text() into it and takes its sizeHint().width().

Reusing one member saves building a label on each call. But it only picks up font and frame style when Measure runs, so Measure probably needs to run on every font or frame change; that still needs a look. Other label settings, such as margin, indent or text format, are not copied to m_measure, which is also worth checking. A test should set a wide text, then a narrow one once the widest is no longer kept. The fixed width should then match a fresh label's hint and not stay stuck.